Today every window opens its own SQLite connection to the database file. That means the key is derived again and the schema read again for each window, even though the open call already takes a sharing argument. It also means that at start-up the sign-in window and the main window each open the file separately. Windows in the same thread that open the same file with the same key should share one open file. Each should still see the others' writes, closing one window must leave the rest working, and a transaction in one must not mix with another's writes.

Right now DatabaseConnection holds its own sqlite3 handle in db_, along with its own transactionDepth_ and typeCache_. OpenDatabaseFile ignores its ConnectionSharing argument, so each window pays for a full keyed open. I want the handle, the column-type cache and the transaction state to move into a shared object that the connection holds through a shared_ptr. The thread keeps a registry of these objects keyed by file identity and key. The registry holds weak_ptrs, so an entry never keeps a file open, and the last holder closes it. I'm using device and inode rather than the path string, so two spellings of one path map to the same entry. Private connections skip the registry. Because the registry is thread_local, a connection held by a static object can outlive it, so the destructor has to notice that and not look it up.

Sharing one handle brings a few problems. The transaction depth is now per file, so I record which connection owns the open transaction. Another connection may still read, and it sees the uncommitted changes, but its writes or a BEGIN of its own are refused at once rather than silently joining the owner's transaction. I note that in the header comment. Each connection can set a different busy timeout, so ready() applies this connection's value before work. The type cache can go stale if another connection alters the schema, so I tie it to the schema version and drop it when that changes. A file closed mid-transaction rolls back. IsOpen now checks file_.

Tests should check that the thread holds only one open file after two windows open, that each window sees the other's saved writes, and that one keeps working after the other closes. A static OpenFileCount lets them count open files. Start-up should open the main window's connection before sign-in, so the two share one file. The table scanner should switch to RecordSetGuard for closing its handle.